The folder browser with an edit box does not always give back the folder the user confirmed. At start the edit box shows the full target folder, but the tree selects only its nearest existing ancestor. Some browsers ignore the edit box on OK and return that selection, so OK without any change gives "C:\Program Files" instead of the default install folder. A folder picked in the tree also comes back without the product sub-folder. OK should confirm what the edit box shows. When the box is blank, it should confirm the selection with the sub-folder added. Bad text should show an error and keep the browser open.

Today `Browse` calls `SHBrowseForFolderW`. `OnInitialized` selects the nearest existing ancestor of the target and writes the whole target into the edit box it finds. Typed text only reaches my code through `OnValidateFailed`. When the browser reports text it cannot resolve, I validate it with `ValidateTypedFolder` and set `kTypedAccepted`. In every other case `Browse` takes whatever item the browser returns and converts it with `path_of`. So what OK yields depends on the browser. Some browsers never look at the edit box and just return the tree's selection. That selection is the ancestor, not the target shown in the box. Even when the user picks a folder in the tree, the returned path lacks `m_strSubFolder`.

Validation callbacks are not something I control, so I can't rely on them. I want to see OK myself. I'll subclass the browser window with `SetWindowSubclass`, which needs commctrl.h, and do it only once `OnInitialized` has found an edit box. In `BrowserProc` I catch `WM_COMMAND` with `IDOK`. I pass the instance through the subclass data and call `OnBrowserOk` under `AfxCallGuarded`. If it returns false, the message is swallowed and the browser stays open. Otherwise `DefSubclassProc` lets the browser close as usual. The subclass is removed on `WM_NCDESTROY`. If the edit handle is gone, OK just passes through.

I'll keep the decision itself out of the window code so it can be tested. A free function `ConfirmedFolder` takes the edit text, the current selection, the sub-folder and the root parent. If the text has any non-space character, it is a typed folder and goes through `ValidateTypedFolder`, so the error codes and anchoring match `OnValidateFailed`. Blank text means the selection joined with the sub-folder through `ComposeDisplayPath`. An empty selection, meaning no file-system path, gives 0 and an empty result. In that case I leave `m_strPath` alone and let the browser's own result decide. A non-empty result sets `m_strPath` and `kTypedAccepted`, and `Browse` already returns that ahead of the item.

For that I need the selection as an absolute path at all times. A new member, `m_strSelected`, is cleared at the start of `Browse`. It is set to `walk` in `OnInitialized` and updated in every `OnSelectionChanged`, including the initial one that returns early. The root parent is only passed when `m_pidlRoot` is set, as in the validation path. On the shortcut page the edit box is relative to the Start menu, but the selection is absolute and must not be re-anchored. Errors have to be owned by the browser, which stays open. The owner-swapping code in `OnValidateFailed` moves into `ShowBrowserError` so both paths share it.

The browser's returned item can still be used, for example when there is no edit box. So `Browse` now passes a non-empty `path_of` result through `ComposeDisplayPath` with the sub-folder as well. I'm relying on `ComposeDisplayPath` not doubling a sub-folder already present, and the test covers the case-insensitive "tavimora 2" row.

The test should pin `ConfirmedFolder` with a table. Plain OK must give the default folder, not Program Files. A tree pick must come back with the sub-folder. Typed text must be trimmed and taken as typed. A wildcard must give `ERROR_BAD_PATHNAME` and an over-long path `ERROR_FILENAME_EXCED_RANGE`. Relative text on the Start menu must be anchored, and an absolute path there rejected. A blank or all-space box must give the selection plus the sub-folder exactly once. A blank box with no selection must give nothing. The output must be cleared even on error.